The declarations in this ACM header do not follow the project's formatting rules. Continuation lines of long prototypes are aligned under the opening parenthesis instead of taking a plain indent. Some lines run past the width the rest of the code now keeps to. The two enumeration callback aliases are also wrapped awkwardly. The header should be laid out the same way as its implementation and the neighbouring wave-in sources. Mixed styles make reviews noisy and leave every later edit fighting the formatter. Nothing about the declared API, its names, types or behaviour may change.

The header declares the ACM surface: the callback aliases ACMFORMATTAGENUMCBA and ACMFORMATENUMCBA, and prototypes such as acmFormatTagEnumA, acmFormatEnumA, acmFormatSuggest and acmStreamOpen. Their long parameter lists wrap with continuation lines aligned to the column after the opening parenthesis. The callback aliases break inside the function-pointer parameter list, and that tail is also aligned deep under the paren. The matching definitions and callers elsewhere, such as acmFormatTagEnumA in the implementation and the StreamOpen calls in the wave-in encoder, are being brought to a different layout.

That layout uses a fixed four-space continuation indent instead of paren alignment. It wraps at a narrower width, so lines that used to reach further are now split. It puts breaks before `=` and before binary operators like `&&` and `&`. It no longer pads trailing comments into columns. This is probably the project's formatter settings changing, with every file reformatted to match. If this header is left alone, it will disagree with the tool and get rewritten in some unrelated change later.

I'll apply the same rules here rather than hand-tune anything. For the two `using` aliases, the formatter breaks before the `=`, which keeps the whole function-pointer type on one indented line. For acmFormatSuggest, it breaks right after the opening parenthesis, so the whole parameter list sits on a single continuation line instead of splitting across two. acmFormatTagEnumA, acmFormatEnumA and acmStreamOpen keep their break points but drop the paren alignment for the plain indent. I won't reorder or rename parameters, change DWORD_PTR or LPWAVEFORMATEX types, or add comments. Any of those would turn a mechanical reformat into an API edit that needs its own review. Hand-aligning to the old style is not an option either, because the formatter would simply undo it.

The edge cases are mostly about keeping the tokens identical. The ACMFORMATTAGENUMCBA and ACMFORMATENUMCBA signatures must stay exactly BOOL (*)(HACMDRIVERID, pointer-to-details, DWORD_PTR, DWORD), because callers pass functions of that shape. The doc comment above them, about returning TRUE to continue and FALSE to stop, stays as is. The constexpr flag constants around them are already short and stay untouched. The rest of the repository should be run through the same formatter so no file is left half-converted. The definitions in the implementation and the wave-in header's waveInOpen and TWaveInStatistics are part of that same sweep.

No behaviour changes, so a test only needs to confirm that. The project should build cleanly and the existing ACM and wave-in tests should pass unchanged. Running the formatter in check mode over this header should report no differences. That pins down that it now matches the configured style and will not be reflowed again by someone else's unrelated edit.